The colour picker's palette, in every colour space except RGB, paints and accepts colours that the display's primaries cannot make. Where a colour would need a primary below zero, it is quietly drawn as a different colour, and pressing the palette there still selects it. Only chromaticities the primaries can make, at some luminance, should be painted and selectable. Otherwise users pick colours the display cannot show, and the palette misrepresents the gamut.

Today RenderColourPlane paints a pixel whenever ConvertColor to RGB with maximise returns no flags, and InGamut likewise trusts a flag-free Convert. The conversion holds a primary that would go negative at 0 instead of flagging it. The colour that comes back has another chromaticity, or in HSV another saturation, but is reported as fine. Changing ConvertColor itself to flag this would probably affect its other callers, so I would rather leave it alone. I want one shared check, used by both the renderer and the picker. It would run the conversion, pass its flags straight through for RGB and drive space, and otherwise convert the RGB back into the source space. If the first two components differ from the request by more than 1e-4, or the back-conversion flags, it reports COLOR_BELOW_MIN. The third component is not compared because maximise rescales luminance.

There are edge cases. Black has no chromaticity to round-trip, so an all-zero result counts as producible. In HSV the hue of a grey is undefined, so I only test that saturation stays within 1. InGamut gains a maximise argument, and PalettePress passes true, because it tests the chromaticity with luminance zeroed. Since ReleaseHardware now marks the matrix invalid, conversions can probably throw ETAMRIXERROR, and InGamut should treat that as out of gamut. Tests should cover these cases: a chromaticity outside the primaries' triangle gives COLOR_BELOW_MIN, one inside gives 0, HSV saturation above 1 is rejected, and black passes.